Today the LMTP store receiver writes its log lines while a reply is still being built. That covers every delivery outcome and every refused or unchecked recipient. The client waits on each log write before it sees its reply. Logging should happen only after the replies have gone out, so that slow logging never delays a client.

Right now StoreReceiver calls LogLine directly in four places: in CheckRecipient for unknown, ambiguous and temporary recipients, and in Deliver once per outcome. The reply is returned only after those calls, so any time spent logging sits between the client's command and its answer. The Receiver interface gives me no point at which the replies are known to be out. I am adding a virtual RepliesSent with an empty default, so other receivers need no change. StoreReceiver will queue its lines in a vector and flush them in RepliesSent. Server::Converse calls it right after the SendAll that follows each Receive, whether or not the send succeeded. The destructor flushes too, so lines queued on paths that return without the flush are still written.

Lines must keep their order and be written exactly once. Clearing the vector after each flush gives that. The header comment should say that logging now happens after the replies. One thing still needs a look: the SendAll calls on the drain path and after a timeout do not flush. They probably rely on the destructor to write those lines. A test should check that nothing is logged before Deliver's replies are taken and sent, that the lines then appear in order after RepliesSent, and that queued lines still come out when the receiver is destroyed.